Several number pictures show values that cannot be typed back, or show wrong figures. A star-filled entry such as "@n*9.2-" displays "****5.00-", but reading that text is not accepted as -5. With a decimal comma the grouping also stays a comma, so 1234.5 would appear as "1,234,50", which cannot be read back. "@n10.v2" groups with points, yet a typed point is taken as the decimal point. Very wide pictures print digits a double cannot hold exactly. Formatted text should read back as the same value, and figures that cannot be shown exactly should show as overflow.

Reading star-filled text fails because `parseNumber` deals with the sign and then meets the '*' characters of the fill before any digit. On display the stars stand between the sign and the digits, so after the sign is handled I strip leading '*' when `fill_` is '*'. That covers both the trailing-sign form "@n*9.2-" and the leading form "@n-*9.2" with one rule. For the decimal comma, `Picture::read` already switches `decimalPoint_` to ',' when the grouping is '.', but a picture that asks for a decimal comma and keeps comma grouping ends up with the same character for both jobs. I turn the grouping into '.' in that case, since "1.234,50" is the only readable form.

Implied decimals let the user type a '.' as a decimal point, and the check accepts it whatever the grouping is. When the grouping is '.', a typed "1.23456" must read as 1234.56 and not as 1.23456. So under `impliedDecimal_` a '.' counts as the decimal point only when `grouping_` is not '.'. Otherwise the usual `point` check stays.

For overflow, the old test compared the whole digit string, decimal point included, against `kMaxDigits + 1 + places_`. That limits only the whole part, so a value with many integer digits and a fraction still passes and prints noise from the double. I move the check until after the string is split, and compare whole plus fraction digits against `kMaxDigits`. A 19-digit integer in "@n_19" and 1e17 with two places in "@n_21.2" then show all '#'.

The tests need to pin down the star, decimal-comma and point-grouping forms in both formatting and parsing, and add those pictures to the round-trip test so that what is shown reads back as the same value.